Saving a note can still overwrite a version another program puts in place during the save. The check for outside changes happens once, before the write, but a sync engine can rename a newer file over the note while the new bytes are still being written. Our rename then replaces that version without anyone having seen it. A save should only go through if the file is still as it was last looked at. If it keeps changing under us, the save should fail with a clear message, not loop forever or silently clobber the other program's version.

Today WriteNoteFile checks the file once. When the note has a known stored_file and an outside context, it calls LookAgain. On kSame it records the new stat. On kGone it either gives the note up or writes again with keep_existing. On kChanged it takes the file's version if the note is unchanged, or otherwise calls KeepOtherVersion. After that check, ReplaceFile writes a temp file and renames it into place. Nothing ties the rename to what LookAgain saw. Anything that lands between the look and the rename gets overwritten, and that window is exactly what a sync engine doing its own atomic rename falls into.

My fix is to give ReplaceOptions a check that runs right before the rename, here called still_as_seen. I'll capture what the file looked like and have the check lstat the path and compare it with that. If the file was seen, the check needs device, inode, size and mtime seconds and nanoseconds to all match. If it was seen gone, lstat has to fail with ENOENT. That is why I need <cerrno>. ReplaceFile must call this check and report a new failed_step, kChanged, when it returns false. That lives in the other file and still needs writing, along with the matching enum value. Re-stating inside ReplaceFile is better than stretching the earlier check. Only a check right next to the rename narrows the window to something small. Any check made earlier is stale by the time of the write.

When ReplaceFile reports kChanged I loop and run the whole look-again step again. That way a newly arrived version goes through the same handling as before: taken, reported as gone, or kept as the other version. The loop stops on success, on any failure other than kChanged, or once attempt reaches 5, so a file that changes constantly cannot spin forever. In that last case the error switch gets a kChanged case saying the file keeps being changed by another program and the save failed. The options and the captured state are rebuilt on every pass, though keep_existing carries over from one attempt into the next.

There are a few edge cases. On kChanged with a changed note, KeepOtherVersion saves their copy aside. I then set stored_file and the captured stat to the state just looked at, so the next pass does not treat that same version as new again. kNotNote leaves nothing captured and sets no check, which matches the old rule that nothing readable as a note is lost. New files also get no check; keep_existing already protects them, and the number-collision handling after the loop is unchanged. keep_existing only ever moves from false to true across passes, and on the gone path the check insists the file is still absent. Comparing with lstat rather than stat means a symlink swapped in counts as a change. The comparison casts st_size to unsigned long long to match how StoredFile seems to store size; I should confirm that against its field types.

One risk is that LookAgain and the captured stat may disagree on what counts as "same". If LookAgain compares fewer fields, a harmless touch could bounce the save until it gives up. I'll check that the two agree.

Tests should cover four things. First, a replacement of the file between the look and the rename, done through a hook in the check or a test double, must not be overwritten, and the retry must pick up the new version. Second, a file that changes on every attempt must fail with the "keeps being changed" error after the bounded attempts. Third, the gone case must not overwrite a file that reappears. Fourth, an ordinary save with no interference must still go through on the first pass.